The option-screen tests mix scenarios awkwardly. One test opens the register screen with Enter, unloads it by hand, and then double-clicks an option on the same form to check the "open and hide the options" path. So the double-click check runs on state left over from an earlier step, not on a fresh screen. A separate test repeats the Enter step only to exercise Cancel. I want each flow to run from a clean start in a test that tells a coherent story, with no duplicated setup and no manual unloading between steps.

Right now the Enter test presses Return on `Option1`, asserts that `frmNormal` is loaded and visible while `select` stays visible, then calls `ui::form<frmNormal>().Unload()` and double-clicks `Option1` on the same screen. It expects the register screen to be visible again and the options to be hidden, and it finishes by checking that `ui::mousePointer()` is back to `ui::vbDefault`. The Cancel test presses Return on `Option1` again, clicks `cmdClose`, pumps events, and checks that neither `frmNormal` nor `frmSelect` is loaded while `main` is loaded and visible.

The problem is the manual `Unload()` in the middle. The double-click check depends on the form reloading cleanly after an explicit unload inside the same test. If anything about that reload goes wrong, the double-click assertion fails for a reason that has nothing to do with double-click handling, and a real double-click bug could hide behind the reload. Enter-then-Cancel, though, is a natural sequence: the register screen is open, and Cancel should tear the whole tool down. Putting the Cancel steps straight after the Enter assertions removes the duplicated setup and the separate Cancel test.

For double-click I pair it with the single-click test instead. That test clicks `Option2` and then `Option3`, checks that only `Option3` holds its value, and checks that neither `frmEFiling` nor `frmDirectForm` got loaded. Adding a double-click on `Option1` after that shows two things. A single click only selects and never opens anything, while a double-click does open `frmNormal` and hide `select`, even when another option was selected a moment earlier. Nothing has to be unloaded first, because nothing was opened. I considered a third, separate double-click test, but reusing the single-click setup gives the useful contrast for free. I also fold the paired `EXPECT_FALSE` checks into `||` expressions so the assertions stay short.

One detail has to move. The mouse-pointer check now sits after the Enter assertions and before the `cmdClose` click, so it still confirms the pointer comes back to `vbDefault` after opening the register screen. The double-click path no longer checks the pointer. I accept that, since the pointer is reset the same way however the register screen opens, and the Enter test covers it. Cancel still needs `QApplication::processEvents()` after the click, because the unload and showing `main` probably happen through queued events.

After this, the tests should pin down four things. Enter opens the register screen without hiding the options and restores the pointer. Cancel from that state unloads both tool forms and shows `main`. Single clicks keep the options exclusive and open nothing. A double-click opens `frmNormal` and hides the option screen.